The fault-injecting GL shim can only break the whole frame: blend, cull, light level, every 50th draw, a one-pixel viewport shift, magnified filtering. The validation is gaining checks for faults that stay local or subtle, like a clump of off pixels around one object or a one-sided colour bias across a run. None of today's faults exercises those checks. I want new named faults to pick with the existing fault selection: subtle whole-scene ones (a colour swap in some textures, a slightly dimmer diffuse light, unfiltered minification) and ones that hit a single object (the bomber's contrails, the fighter's stores or body). Like the others, they should be able to start late.

Today the shim wraps a few GL entry points and bends each one when the chosen fault is active. glBlendFunc forces GL_ONE as the destination, glCullFace flips the face, glLightfv scales the ambient colour, glBegin and glDrawArrays drop every 50th draw, glClear moves the viewport, and glTexParameterf forces the magnification filter to nearest. All of these act globally or on a fixed draw count. They make large, spread-out differences. The validation's new clump limit and run-wide sign balance would never be the deciding criterion for them. To test those criteria I need faults whose damage is either faint but consistent in one direction, or tightly confined to one object.

The faint ones fit the existing pattern. For the minification filter I check GL_TEXTURE_MIN_FILTER in glTexParameterf next to the magnification check. For the diffuse fault I hook the point where start-up sets light 0's ambient colour. I pass that call through, then set GL_DIFFUSE to 0.95 right after it, since diffuse otherwise stays at GL's default. The swap fault hooks glTexImage2D. It copies width times height times 4 bytes and swaps red and blue, but only when the upload is 128 wide, has pixels, and is GL_RGBA with GL_UNSIGNED_BYTE. Anything else passes through untouched, so I never read a buffer whose layout I have guessed wrongly.

The object faults are harder because the shim sees no objects, only GL calls. The program gives no names. The most stable handle is the texture: textures load in a fixed order at start-up, and each is bound before drawing with it. So glTexImage2D at level 0 records, per bound name, its overall load number and, for 128-pixel images, its rank among those. glBindTexture tracks the last 2D name. The fifth load is the fighter's body. The first and fourth 128-pixel loads are the stores and the contrail. I could key on draw counts or vertex data instead, but draw counts shift with drop faults and scene content, and load order does not. One edge case matters here. An untextured draw leaves the last texture bound. So the texture a draw samples counts only while glIsEnabled(GL_TEXTURE_2D) is true, and a name beyond the recorded table counts as none.

Dropping the stores reuses the existing drop path. dropped() answers by the sampled texture, so glBegin turns the draw into GL_POINTS and glDrawArrays skips it. The contrail and body faults change state around one draw and must put it back afterwards. I run the setup before the real glBegin or glDrawArrays and the restore after glEnd or after the array draw. That keeps the glGetIntegerv and glViewport calls outside Begin/End. The blend restore needs the program's own blend function, so glBlendFunc now records source and destination before the old blend fault bends them. The viewport shift reads the current viewport and moves it one pixel right, then one left, so it works whatever viewport the scene set. A flag makes the restore happen only when the setup actually changed something.

Only one fault is active at a time, so the diffuse branch skipping the ambient scaling never collides with the light faults. Because the per-object faults check activeFault at every draw, they can begin late like blend and drop-50, and the header comment should say so. The swap, diffuse and min-filter faults act on start-up calls only.

A test should run the stress and validate paths under each new fault and confirm the validation catches it. The subtle faults should show up through the bias lines or the clump limit. The one-object faults should produce a clump that gets boxed in the difference picture. A run with no fault should still pass every moment and print a passing run-bias line. I should also check that the load-order constants still match the program's texture loading, since a reordering would quietly retarget these faults.